Files reached through proc's magic links do not behave like ordinary files. A container's file opened as /proc/PID/root/… names a path that only means something inside that process's mount namespace. /proc/self/fd/N of a deleted file has no folder at all. Opening these by following the path ourselves can reach the host's file of the same name, and writing to a deleted file held open fails. The wanted outcome is that such files can be read, backed up where their folder allows it, and written. The host's file and the deleted file's old folder must stay untouched.

Writing an existing file normally goes through ReplaceExisting. When the folder keeps every name, it writes in place. Otherwise it creates a TempFile in the folder, writes the bytes there, and then sets owner and mode. If the temp file cannot be created, the current code falls back to writing in place only when errno is EACCES or EPERM. That covers a folder that refuses new entries while the file itself is writable. Any other failure makes the write fail.

For /proc/self/fd/N the "folder" is proc's directory of a process's open files. No temp file can be made there. The link opened a file that may already be deleted and has no folder of its own. I expect the create to fail with ENOENT, so today's fallback never runs and the write of a perfectly writable open file is refused. The fix I want is to treat ENOENT like EACCES and EPERM in that branch and write in place through the handle that is already open. That handle is the file the kernel resolved, and its own folder is never touched.

I considered resolving the link to the file's real folder and putting the temp file there. For a deleted file no such folder exists. For /proc/PID/root the name only resolves inside the other mount namespace, so re-resolving it from our side would land on the host's file of that name. Writing in place through the opened handle avoids both problems. A backup needs a folder to hold the copy. For the deleted file it should come back as "err" and leave nothing behind. For the container path the backup should sit next to the container's file as .bk001. How the path walk treats proc links in general, so that the kernel rather than our own component-by-component walk opens them, still needs a look alongside this change.

There are edge cases. Widening the fallback to ENOENT also applies to an ordinary folder removed between the open and the temp create. In that case writing through the open handle is still a reasonable result. Owner and mode are not reapplied on the in-place path, and that already holds for the EACCES and EPERM fallback.

The test opens a file, unlinks it, and goes through /proc/self/fd/N. It checks that existence and reading work, that the backup returns "err", and that a write returns 1. It then uses pread on the held descriptor to confirm the bytes are now "new", and checks that the temp folder stayed empty. The container half needs root. A forked child unshares its mount namespace, makes mounts private, and mounts a tmpfs over a folder holding the host's config.c, writing its own config.c there. The parent reads, backs up and writes through /proc/PID/root. The child then confirms it sees "new" plus a .bk001 holding the container's text. The parent checks that the host folder still has only config.c with "host". If the namespace cannot be set up, the test skips instead of failing.